The keyboard table that turns keys into the DirectInput codes the game reads only understands SDL scancodes. The browser build is coming, and the page reports keys by their KeyboardEvent.code names such as "ArrowLeft", "KeyA" or "IntlYen". Those names have no path into the game's keyboard snapshot today. I want every key the game knows to be found either by its scancode or by its web code name, from one shared description of the keyboard. The desktop and browser builds must never disagree about which key is which. Unknown or empty names should map to no key.

Today the table lives with the native SDL platform code. KeyCodeOf takes an SDL_Scancode and returns the DirectInput code, or 0 for keys the snapshot does not know, such as SDL_SCANCODE_AUDIOPLAY. KeyCodeTable yields pairs of scancode and keyCode. FillKeyboardSnapshot takes a raw Uint8 pointer and a count, and it tolerates a null pointer with a zero count. All of this is written against SDL, so a build with no SDL keyboard can't reuse it. The page keyboard speaks KeyboardEvent.code strings. Its SetKey returns false when the game has no code for a key, so it needs a lookup by that name.

I could write a second table just for the page, from code strings to DirectInput codes. But then every key would be listed twice, and the two lists could drift apart. A key fixed on one side would quietly stay wrong on the other. Instead I'll make one table where each physical key carries three things: its USB HID usage, its web code name and its DirectInput code. The table goes under platform/emulation, since both shells depend on it. I'm keying the numeric side on the HID usage rather than on SDL's enum. SDL's scancodes are probably defined to match those usage values, so the SDL shell can pass a scancode straight in, and the test casts usage back to SDL_Scancode to print names. I should check that this holds for every entry, including the international and keypad keys. There will be two lookups, KeyCodeOfUsage and KeyCodeOfCode, and both return 0 for anything unknown. That includes an empty string and names like "MediaPlayPause".

FillKeyboardSnapshot should take a span instead of a pointer and a length. The "shorter state than the table reaches" case then falls out of the span's size, and an empty span replaces the null-with-zero call. The old behaviour must stay the same. Every byte of the snapshot gets cleared first, keys that are down get 0x80, and nothing past the end of the state is read.

The move ripples outward. Everything that includes platform/native/native_window.h now includes platform/sdl/sdl_window.h, including the offscreen test helpers. The key table's own include path changes to platform/emulation/key_table.h. The test fixture alias becomes SdlKeyboard, and the table tests become KeyTable tests, since the table is no longer native-only. The DirectInput tests keep checking the same things. The device is still created only as version eight's ANSI interface. It still reads nothing without focus, and a background device still reads SDL's keyboard state.

The tests should pin down that each listed key resolves to the same DirectInput code under both names. That covers the arrows, Escape, letters, a digit, Enter, Space, a left Shift and a right Control, F1 and F12, keypad Enter, Delete, Slash and the yen key. Unknown usages, unknown names and the empty string must give 0. Over the whole table, each usage, each code name and each DirectInput code must appear exactly once. Every code must be above 0 and below kKeyboardSnapshotSize, and there must be at least 100 codes. Uniqueness of names matters now just as much as uniqueness of usages. A name listed twice would let the page keyboard set the wrong byte.

The snapshot test keeps its stale 0x55 fill. With right arrow, left Alt and an unknown key held, only DIK_RIGHT and 0x38 should be set. Then a span cut at SDL_SCANCODE_RIGHT and an empty span should both leave DIK_RIGHT clear.